The process-group check that scans /proc, and the stale-temporary cleanup, manage their DIR and FILE handles by hand with explicit fclose and closedir calls. One UI source file has its own private helper for closing directories. Directory handles should be released the same automatic way file handles already are, with one shared helper, so that an early exit or a later edit cannot leak a handle.

Right now group_runs opens /proc with opendir and loops over readdir. For each numeric entry it fopens the stat file, reads one line with fgets, and fcloses it right away. It calls closedir only once the loop ends. That works today, but only because the function has no return between opendir and closedir, and none between fopen and fclose. Any future early return would leak. The shared owners header already has file_ptr for FILE. There is no shared equivalent for DIR, which is probably why a UI file defined its own dir_ptr in an anonymous namespace.

I'll move dir_closer and dir_ptr into the owners header. It needs dirent.h there, and I'll guard against null the way file_ptr's closer probably does. The local copy in the UI file has to go, or the names will clash. Then group_runs holds /proc in a dir_ptr and each stat file in a file_ptr, and passes .get() to readdir and fgets. Each stat file now closes when its loop iteration ends, rather than right after fgets as before. remove_stale_temps gets the same change, and dirfd uses d.get(). Behaviour should not change: the null checks become negated pointer tests, and a null /proc still returns true. A test can check that group_runs reports a live group and a dead one correctly, and that it leaves no open descriptors behind across repeated calls.